The failure type and its kind enumeration live in the shell layer, so lower-level code such as the error-log line writer and the export code cannot use them without depending on the window shell. They should belong to a shared support layer that every part of the program can rely on.

The guarded runner in this header includes "shell/failure.hpp". It catches the unqualified Failure, and its fallback branch calls log_fatal_error with FailureKind::run_time. Once the failure header moves to support and the types are in namespace support, this header no longer finds those names. I switch the include to "support/failure.hpp" and qualify the caught type and the enum value with support::. I don't add a using declaration in namespace shell, because that would hide where the type now lives. The behaviour stays as it is: without a main window the caught failure is rethrown, and otherwise the name is built from class_name and operation.

Everything else that names these types must change the same way. That covers the main window's log_fatal_error override and its default argument, its own guarded helper, ErrorLog and its tests, and the dates export test that catches the failure. A build of every target shows any place I have missed. The existing tests should still pin down the current behaviour: a raised failure ends the program with exit code 1, it writes the same log line, and it shows the same message box.